When a feed links to an article whose HTML is so malformed that the parser builds no root element at all (for example the five bytes "</l</"), ingest should not trip over it. The item should still be stored with its title and empty content, and the run should carry on to the feed's remaining items and exit cleanly. One bad page must not derail a whole ingest.

Some inputs leave the HTML parser with no root node. The page wrapper then hands back an Element whose node is null. Two places assume a real node. Element::attrs resets its output values and then walks myhtml_node_attribute_first on m_node, which for a null node is probably not something myhtml tolerates. The record-building code compares root.node() against m_scope. When both are null that comparison is true, so a nonexistent scope is treated as matching the root and m_scope_index is set to 0. I'll add a null guard in attrs that returns after the reset, so callers see all-empty values. I'll also require m_scope to be non-null before matching. Guarding at these two points keeps the empty-root page flowing through the ordinary path, so it still yields an item, and avoids special-casing it higher up. Other helpers that take an Element may need the same check, which I still need to look at.

The end-to-end test serves a feed with the broken page followed by a normal article. It pins the exit status at 0 and the item count at 2. It also checks that the broken item keeps its title with empty content and that the later story's body, containing word70, is stored.